Only the language server can work out which game a script belongs to: the nearest folder, from the script's own upwards, that holds a top.txt in any letter case. Other tools need the same answer, for example to keep each game's files apart. The lookup should be shared rather than copied.

Here GameFolderOf starts at the script's parent folder and climbs towards the root. At each level, HoldsTop scans the entries for a regular file whose name matches "top.txt" under EqualsIgnoringCase. An empty path gives nothing, and the walk stops once it reaches root_path. Copying this into a second tool would let the two drift apart, so I am moving it into a game_files module. The LSP's script-store header will include the new game_folder.h so its callers still reach it. I still need to check which namespace it ends up in, and whether lsp callers need a qualification or a using declaration.

Once HoldsTop is gone, this file probably no longer needs platform/paths.h. The tests should move with the function and pin down its behaviour: empty input gives nothing, TOP.TXT counts, a directory named top.txt does not, the nearest ancestor wins, and the walk ends at the root.